When the server drops the connection in the middle of work, such as a shutdown or a network failure, CDatabase::IsConnectionAlive can still report TRUE. CommitTrans or Rollback can then appear to succeed even though the server has already discarded the transaction. Failures reached through a recordset, whether in Open, a fetch or Update, should mark the connection as lost, so callers learn it is gone and can reconnect.

At present the recordset code builds its lumo_odbc::Statement from db.dbc alone. Its failure paths, the fetch in CRecordset::Impl and the parameter binding in Update, call the free lumo_odbc::Check with SQL_HANDLE_STMT and the raw handle. That check turns diagnostics into a CDBException but keeps no record that the connection was lost. The connection layer is gaining a lost flag on CDatabase::Impl, and Statement can now take a pointer to that flag. ThrowDiagnostics sets it when the first diagnostic record is class 08 or 57P0x. For this file, that means constructing every statement with &db.lost and routing its errors through stmt->Check / stmt.Check rather than the free function, which would bypass the flag.

I'm not adding a separate liveness probe after each failure. The diagnostics already carry the SQLSTATE, and IsConnectionAlive now reads the flag. Whatever else calls the free Check on statement handles still needs a look. A test should have a recordset Open or fetch fail with a class 08 state, then check that IsConnectionAlive returns FALSE and that CommitTrans throws. It should also check that Close clears the flag.